The main dialog mirrors the live picture view through three separate pass-through accessors: the windowed surface, the rectangle last drawn, and the full-screen surface. Each time the view gains something tests need, the dialog needs another wrapper. Tests should reach the view itself, read-only, instead.

Today CTrelvixDlg forwards DisplaySurface(), DisplayedRect() and FullScreenSurface() straight to m_liveView's Surface(), Displayed() and FullScreenSurface(). The wrappers add nothing but a second name for each call, and the dialog's interface grows by one method every time a test wants something more from the picture. I'd rather expose the LiveView as a const reference. Callers then use the view's own names, and a const reference still keeps them from changing it. I rewrite the comment to name the 720 x 576 windowed surface, the part last drawn and the full-screen one, so readers still know what the view holds.

This change touches every caller. The main-window tests, the hot-point marker test and the session, model-change and operator end-to-end tests all call the old accessors, mostly DisplayedRect().isEmpty() in their wait loops, and I need to switch them to View().Displayed(), View().Surface() and View().FullScreenSurface(). I should probably search the project for any other callers too. The tests themselves stay the same in meaning, so they pin down behaviour just as before, now through the view's own accessors.